The `info` command reports four device values as bare "Values" numbers, and in JSON as value_1 through value_4. Nobody can tell that they are the flash size, flash base address, application start address and block size. Text D is really the serial number but is labelled only "Text D". These should be named for what they hold, with addresses shown in hex and sizes in grouped bytes, in both the text and JSON output. Separately, auto port detection that finds no device gives a misleading explanation and should say plainly that nothing was found.

Right now `IdentityLines` prints one "Values" line that joins four raw `std::to_string` results. `IdentityJson` emits the same numbers under value_1 through value_4. The struct field names mean nothing, but the values do. value_1 is the flash size, value_2 the flash base, value_3 where the application starts, and value_4 the block size. The simulator's test device probably reports 1,048,576, 0x08000000, 0x08010000 and 512 for them. I'll give each its own line: sizes through `Grouped` with " bytes" appended, addresses through `formats::Hex32`. That means including image_formats.h here. Text D is the serial number, so its label becomes "Text D (serial)", which still fits the label column width.

I'll rename the JSON keys to flash_size, flash_base, application_base and block_size and drop the valueN names. Renaming only the struct fields would ripple into the protocol layer, so the mapping stays at the output boundary with a short comment. Anyone scripting against value_1 breaks, which is acceptable for an unnamed field, but the CLI JSON test has to switch to the new keys. The text test should pin each new line exactly, including the grouping comma and the 0x-prefixed eight-digit hex.

In `ResolveAutoPort`, the empty-scan case now calls `ExplainSilentDevice(port, FAMILY_CODE)`. That wording is about a port that opened but never answered, which is wrong when no candidate port exists at all. I'll call a dedicated `ExplainNoneFound(port)` from port_diagnosis. The connect path switches to an `ExplainNoDevice` in the same way, so that module's declarations need a look to confirm both exist with those signatures.